The user-operation log filter keeps its own on/off switch, so nothing ties it to the Options box "Log user operation to messages". The application should create and install it, with the box's setting deciding at each click whether it writes.

Right now UserOpLogFilter holds a private enabled_ flag, false at start, flipped through SetEnabled. Whoever owns the Options box would have to keep that flag in step by hand. The setting belongs in AppState next to the other runtime state, as LogUserOperation. It is not stored, so it is off at every start. I want the filter to read it at each click, not hold a copy. Holding a const bool& gives one source of truth and needs no signal plumbing, so I drop SetEnabled and IsEnabled. The catch is lifetime: the referenced bool must outlive the filter, and the header comment has to say so.

AppWindows creates the filter in CreateAppWindows and installs it right after the main window. The destructor resets it first, before the windows go, so no click is logged into a dead panel. The constructor now takes the flag. The test fixture keeps a plain bool, logOn_. Its tests should show that flipping logOn_ alone turns logging on and off.